After the shutter is released, the preview gives no sign that a picture is on its way until the file has been saved. Large files or slow transfers look like nothing happened. The preview should say it is waiting for the picture, then show the file's name and how much has arrived. That should end once the file is saved, fails, or never turns up.

Today SessionModel::release just returns true once releaseShutter succeeds. The model stays silent until fileSaved or downloadFailed, and only busy changes, so the view has nothing to show in between. I want the model to expose an optional incoming shot with its own change signal, next to busy. It starts with an empty name right after release. The link's new shot-progress callback fills it with the name plus bytes received and total. It is cleared in fileSaved, in downloadFailed and in clearCameraState. A plain flag can't carry the name and progress, so it is an optional value type with equality, and the setter can skip emitting when nothing changed.

The awkward case is a release that never produces a file. So release also spawns a giveUpIncoming task that sleeps captureWaitSeconds and then clears the state. It only clears when the name is still empty and the task wasn't cancelled. Once a transfer has announced itself, ending it belongs to save or failure, not the timer.

A test should run both a successful save and a refused destination and check the order of states. The first state has no name, then a DSC_ name appears with zero received and a nonzero total. The last state is none. On success, the step before it is at 100 percent.